The comments in the end-to-end and converter test files are wrapped at a narrow width, so short notes run across two or three lines. They are also wordier than needed. Rewrap them to the longer line width the code already uses and trim the wording, keeping every fact they state.

In this end-to-end test file, two comments wrap early. One is the header, which says the camera runs in a private PipeWire session and is read by GStreamer's pipewiresrc in a separate process. The other sits above largestDifference and says it finds the largest per-channel difference between two BGR frames, skipping the quadrant edges that chroma subsampling blurs. The function signatures already run past the width these comments wrap at, so the comments are the ones that look out of place. I'll put each on a single line. The header drops "GStreamer's", since pipewiresrc identifies itself. The edge note becomes "subsampling blurs them".

This only touches comments. Behaviour, includes, and connectedWithin all stay as they are, so there is nothing new to test. The only check is that the file builds and the existing tests still pass. The clip-streaming test and the FrameConverter tests get the same tightening, so all the test comments end up reading the same way.